Command bar controls can only find a control action table if one is set on their own control collection. There is no shared table owned by the command bar manager, so every bar and popup must be wired up by hand. Customize mode is not passed on to actions either. The manager should be able to own one action table that its controls fall back to. That table should follow the manager's customize mode and be freed along with the manager.

Right now the manager only stores m_bCustomizeMode through an inline setter, and it holds no action table. CKitControls::GetActions returns its own m_pActions and nothing else. A popup bar built from a menu therefore only gets actions if its parent copies them over. I want the manager to own an optional CKitControlActions, created on request by EnableActions and exposed through GetActions. Controls then fall back to it through their parent bar's GetCommandBars. I'm creating it lazily rather than always, so a manager that never asks for actions keeps a null table, and the fallback returns null just as before.

SetCustomizeMode moves out of line so that it also forwards the mode to the table when one exists. EnableActions seeds the new table with the current mode, which covers a table enabled after customize mode is already on. Calling EnableActions twice must not replace the table. The destructor releases the table with InternalRelease rather than delete, since it is probably reference counted. A test should check three things: the fallback lookup from a popup's controls, mode propagation in both orders, and that a second EnableActions call keeps the same table.